The key-binding code keeps its own private copies of GLUT's special-key codes: the arrow keys, F1, F11 and F12. It also tests for Tab, Enter, Esc and Space by bare numbers. The shared platform key-code header already names most of these values, so the same facts live in two places and could drift apart. The key-binding code should take its key codes from that one shared source. Binding and naming keys must work exactly as before: default arrow and WASD bindings, "f1" to "f12" in the settings file, arrow names, and the keys the game reserves.

Right now this file opens with an anonymous-namespace block of constexpr ints: glutF1 = 1, glutF11 = 11, glutF12 = 12, and glutLeft, glutUp, glutRight, glutDown as 100 to 103. Its comment says they are GLUT's special-key codes. The platform KeyCodes.h header already defines keyLeft, keyUp, keyRight, keyDown, keyF11 and keyF12 with those same values, each commented with the GLUT_KEY_ name it mirrors. So this file is a second, unlinked copy of the same table. isGameKey goes further and compares against the raw numbers 9, 13, 27 and 32, which a reader has to decode into Tab, Enter, Esc and Space.

The cause is plain duplication. No value is wrong today. But if the platform layer ever changes how it reports special keys, this file keeps the old numbers and nothing would flag it. The reserved-key check would quietly stop protecting the right keys, and saved bindings would name the wrong ones.

I'll include platform/KeyCodes.h and drop the local block. The one value the header lacks is F1, so I'll add keyF1 = 1 there next to keyF11 and keyF12, in the same style with its GLUT_KEY_F1 comment. I don't want to include GLUT directly here. That would pull the windowing library into code that only deals with settings text and key numbers, and the header exists to keep that dependency in one place. For the plain keys in isGameKey I'll use keyTab, keyEnter, keyEsc and keySpace. I still need to confirm the header really defines those four with the values 9, 13, 27 and 32 before relying on them.

The arithmetic needs care. parseKey turns "fN" into specialKey(keyF1 + number - 1), and keyName checks key against the range specialKey(keyF1) to specialKey(keyF12), then prints key - specialKey(keyF1) + 1. Both assume F1 through F12 are contiguous and that keyF12 - keyF1 is 11. With keyF1 = 1 and keyF12 = 12 that holds, and it is exactly what the old glut constants encoded. The page_up, page_down and home entries in namedKeys still use hex literals, and esc, space and delete still use plain numbers. I'm leaving those alone for now and keeping this change to the constants that were duplicated. Every substituted value is identical, so the behaviour should not change at all.

Beyond the header, I need to check whether anything else in the project declared its own glutF1-style constants or relied on this file's. The names were in an anonymous namespace, so nothing outside could have used them. One thing to watch is name collisions. If this file already had a local or parameter called keyLeft or keyF1, it would now shadow the header constant. A quick search should settle that.

A test should pin the observable mapping. parseKey("f1") and parseKey("f12") should give specialKey(1) and specialKey(12), and "f13" and "f0" should fail. keyName should round-trip each function key. "left", "up", "right" and "down" should give specialKey of 100 to 103. defaults() should still bind the arrows alongside a, d, w and s. The reserved-key check should still reject tab, enter, esc, space, f11 and f12, and still allow an ordinary key such as f1.